When incoming mail processing fails partway through, for example at extraction, the attachment should come back exactly as it arrived. Today it is restored from the working copy, and that copy may have changed while the attachment was being processed. The user then gets altered bytes instead of their original attachment.

Right now `putBack` calls `helper_.RemoveTmp(path_, firstWork_, true)`, which puts the working file back at `path_` and removes the temporary folder. If that returns 1, it records `path_` as `processedName`. The working file is not stable, though. In the extraction case, the file is swapped out under its name while its signatures are verified. The check passes on the data it had mapped, extraction then fails on the replacement, and we copy the replacement back over the user's attachment. A copy is kept when the attachment is taken up, under `Src/` beside the working file, presumably as `GetPathFromName(firstWork_)/Src/` plus the file name. I'll restore from that.

So I copy the kept file to `path_` with `DS_CopyFile`, overwrite false, then call `RemoveTmp` with false so it only cleans up. If that copy fails, I fall back to the old move from the working copy. I still need to check that `DS_CopyFile`'s false flag and its overwrite behaviour fit an existing `path_`. For a test, replace the working file during verification and expect `kExtractionError`. Check that the attachment bytes equal the originals, `processedName` is the inbox path, and no `~temp~` folders remain.